Opening an object by id is a hot path: clients open many objects of the same class one after another. Each open re-encodes the same reply framing and the same property names for that class. Opening by id should spend less time building a reply that is mostly the same every time.

Today the session keeps m_openStatements, a map from class name to a shared ObjectStatement, so the SELECT is prepared once per class and reused. Everything else is still done per call. Each open encodes the class key, the class name, the props key, the map header and every property name as CBOR text, though none of these changes between calls for a class. Only the column values differ. I also see that id.split builds a fresh QStringList per call, and integer columns go through text conversion.

I plan to widen the cached entry into a small struct. It holds the statement, the encoded bytes up to the first property name, and each property name already encoded in property order. All of these get filled the first time the class is seen, when the statement is prepared. On later calls I splice these bytes in with the writer's new raw-bytes method. I could instead cache a whole reply template, but the values are interleaved with the names, so caching the head and the names separately keeps the write order simple.

I need to check that every caller handles the struct. The head's map count must match cls->properties.size(). The names must stay in the same order as the selected columns.

A test should compare an open's reply byte for byte against the old encoding. It should do this on the first call and on a repeat call for the same class, and include a class with several properties and a composite key.